Today the background math expansion only makes progress while a window's idle timer keeps firing at zero interval, so computation is tied to one window polling and burns the interface thread even when nothing happens. Instead, the cooperative computation threads should run whenever the interface is waiting for events. At quit, each open window should stop its document's work before the threads are shut down, so that nothing is left running against torn-down state.

Right now the document window drives expansion by polling. CheckTimerInterval treats work as pending whenever expansion is not done or graphing is not done, and it drops the idle timer to 0 so the cooperative expansion can advance while this thread yields. RestartComputations only wakes the idle timer. StartLayers calls InitializeZLThreads and never links those threads to the Qt event loop. So progress depends on the timer's spin and not on real idle time.

My plan is to pass the baton at the dispatcher level. In StartLayers, once the threads are initialised, I connect QAbstractEventDispatcher's aboutToBlock to OurEventLoopAboutToBlock and its awake to OurEventLoopAwake. The cooperative threads then run exactly while the GUI thread would otherwise sleep. I guard against a null dispatcher and keep both connections in a file-scope array so I can disconnect them later. With that in place, the window only needs the zero interval while expansion is done but not yet graphed. RestartComputations now really stops the document's computations and starts expansion again. Recompute calls DoGraph directly.

Shutdown order matters. StopLayers first flushes pending DeferredDelete events, then deletes every window in a copy of AllWindows, since deleting a window probably unregisters it. Each window stops its own document's work. Only after that do I disconnect the baton hooks and call ShutdownZLThreads. A test should confirm that expansion advances with no timer firing, that quitting with several windows open finishes cleanly, and that a restart brings a fresh expansion.